Two execution paths in the SQLite query wrapper each run the same step sequence. One path runs a freshly prepared statement. The other re-runs a cached statement. Each copy steps the bound statement once, keeps a pending first row or records the change count and the finished state, and turns a failure into the right error code. Because the logic is copied, a future fix to one path can easily miss the other. I want both paths to share one implementation, with no change to observable behaviour, including error reporting and cleanup.

Today both the path that takes a new statement and the path that re-runs an existing one call sqlite3_step right after Bind. On SQLITE_ROW they set m_pendingRow. On SQLITE_DONE they record sqlite3_changes64 into m_changes and set m_done. On anything else they read sqlite3_extended_errcode and fall back to the step result if that reads SQLITE_OK. The only real differences are in cleanup. The first path calls Close on error. The second calls sqlite3_reset on error, and also on DONE, so the finished statement holds nothing until its next run.

I'll pull the common part into one private helper. It steps, updates the flags and the change count, and returns SQLITE_OK or the resolved error code. Each caller keeps its own cleanup. The first path closes and throws on error. The second resets and throws on error, then resets again when m_done is set. I considered having the helper throw or reset directly, but the two callers clean up differently: Close versus reset. Keeping the helper free of side effects beyond the flags and the change count means neither caller has to special-case it. The helper must read the extended error code before any reset or Close, because those can change the database's error state. Returning the code first keeps that order.

Edge cases need care. An error that the extended code reports as SQLITE_OK must still surface the raw step value. On the second path, the reset after DONE must still happen only on success. Tests should cover a SELECT with rows, an empty SELECT, a DML statement that checks the change count, and a failing statement such as a constraint violation, on both a first run and a repeated run. The error code thrown and the affected-row count should match what they are today.